The drawing selection dialog keeps the check marks of its folder tree and its file list in step, and rows can be dragged out of the list. In the desktop UI, neither works fully today. Checking a tree item's box does not reach the dialog the way a real click does, so the list never follows. A press-and-move on list rows does nothing, so they cannot be dragged. A tree drag also loses track of the window that actually captured the mouse. These gestures should behave as they do on the native platform.

Today ToggleCheck sets focus, flips the mark and sends NM_CLICK to the parent. It sends no TVN_ITEMCHANGED and no WM_LBUTTONUP, and it leaves the pointer wherever it was. A dialog that reacts to the item change, or to the button's release, never learns of the new mark. The list's drag exists only as a whole gesture, Drag(ListCtrl&...), which presses, drags and drops in one call. The wx list host cannot start a drag and then feed it live mouse moves. BeginDrag for trees returns the tree's parent without checking whether some other window took the capture during TVN_BEGINDRAG.

My plan keeps these declarations in line with what the gestures will do. ToggleCheck will place the pointer on the state icon, which it finds with a hit test. It then sends TVN_ITEMCHANGED, stops if the tree is gone, and ends with NM_CLICK followed by a WM_LBUTTONUP to the tree. A plain tree Click gets the same release. BeginDrag, for both trees and lists, will return the capturing window if it is alive, otherwise the parent, otherwise null. I am splitting the list drag into a separate BeginDrag so the wx host can start the drag once the move passes the system drag threshold. The host then relays WM_MOUSEMOVE and WM_LBUTTONUP in the receiver's client coordinates, and Drag can probably be rebuilt on top of it.

Edge cases: the tree may be destroyed by the notification. The receiver may die mid-drag, which the host checks before each message. A press on a list check box must not start a drag. Tests should pin down the order of TVN_ITEMCHANGED, NM_CLICK and WM_LBUTTONUP. They should also check that BeginDrag picks the capturing window over the parent, and that a disabled list returns null.